The connection router reaches into the whole build workspace. It takes the full Workspace and reads and writes a catch-all build context: the colour index, the block colour table, the part flags and cut positions, and the block count. That makes it hard to test or reuse, because any test has to stand up an entire workspace and poke context fields. It also hides which state routing actually depends on. I want routing to depend only on the inputs it really uses. Colours, the part being drawn and the lane behaviour must stay exactly as they are today.

Today `Router` is built from a `Workspace&` and a canvas. Through `m_ws` it pulls the statement and connection tables, templates, diagram size, settings, control and `m_ws.ctx`. From that context, `run` resets `colourIndex`, and `colourStep`/`takeSlotBlack` wrap it at 16 and index `blockColours`. `allocLeft` stops a case search at the second lane when `extraPartCount > 1`. The part walk uses `drawingSecondPart`/`drawingThirdPart` with `firstCut`/`secondCut`. `BuildContext` is a grab bag of flags that mean different things at different stages, and the router only needs a small slice of it.

I'll give the router its own input bundle, `RouteInput`. It carries the statements, connections, templates, diagram, routing options, control, block count, a `ChartPart` and a `BlockPalette`. The constructor takes it instead of the workspace, and the header drops its include of the workspace. A `ChartPart` with a part number, an extra-part count and two cuts replaces the separate second/third flags, so `part.number == 2` or `3` picks the cut to start after. `BlockPalette` holds `colours` and a `next` index. I'm not just passing a few more references into the existing constructor, because that would leave `BuildContext` as the shared channel. The workspace keeps a `palette`, so colours taken during routing carry on into drawing, which the palette test that checks `next` after drawing relies on.

Behaviour has to be identical. That covers the 0..15 wrap, the reset of `next` to 0 at the start of `run`, and the case-collector lane limit when there is more than one extra part. Whoever sets the diagram-tab flag probably moves out of the router into the pipeline caller. So the routing test stops asserting `showDiagramTab`, and I still need to check that the caller sets it. The drawing stage changes with this too: its tests call the builder's `draw()` and set a `ChartPart` directly.

In the tests, the lane test builds `Router` from the fixture's `in` and flips `in.part.extraParts` between 2 and 1. That should give lanes 40 and 20 respectively. The colour-mode test sets `palette.next` to 7 and still expects the first two palette entries, which proves `run` restarts the palette.